A backup whose live values are each valid alone but conflict together, such as gain limits in the wrong order, still parses as a valid backup. Only the restore command catches this, so other callers accept a backup that can never be stored. Parsing should reject such a file, naming the problem.

Today `BackupFile::fromJson` checks only that `live` is an object and that `liveValues.read` accepts each field on its own. The check that the values work as a set, for example gain limits in order, lives in `RestoreCommand::run`. There it stores the values into an offline `Model::UnitState` for version 2 and later backups, before anything is sent to the device. That means the rules for a well-formed backup are split: a caller that parses a backup without going through restore, such as one that lists or inspects backups, probably sees a file as fine when the restore step would refuse it.

I'll run the same `store(scratch, false, why)` right after `read` in `fromJson`, on a throwaway `UnitState`. A failure goes through the existing `invalid("live values", why)` path. That keeps the cross-field rules in `store` rather than copying them into the parser. Restore then drops its own check, because any backup it receives has already passed. The version gate moves with it, since `live` is parsed only inside its own branch. A test should load a backup with out-of-order gain limits, expect `fromJson` to fail with the store's message, and confirm that restore reports it with "nothing was written".